The arrears queries bind their bill codes and month texts as parameters, but the receipt-date bounds on MI_SKRQ are still written into the SQL as literal numbers. For May 2024 these are 24293 and 24289. Every month therefore produces different SQL text. I want all of these queries fully parameterised, with the date bounds passed as bound values like everything else, so the statements stay uniform and the tests can check exactly what gets bound.

Today ArrearsQueries::query returns a db::SqlText whose params hold only the code and month-text strings. For LastYearCollected the params are "202401" and "202212", and the SQL embeds "<=24293 AND " and ends with ">=24289". OlderRefunded binds only "202301". OpeningReceiptsBefore binds the four codes and ends with "<24289". The upper and lower bounds are integers computed from the MonthPeriod, and the builder probably just formats them into the text. I'll make each one a "?" placeholder and append the value to params in the same order it appears in the SQL. That gives " AND MI_SKRQ<=? AND MI_SKRQ>=?" for the two-bound sums and "<?" for receipts. Adding placeholders without matching the positional order would silently swap the bounds, so order is the main thing to get right.

The values should be bound as ints, not strings. The expected QVariantList uses 24293 and 24289, and binding them as text could change how the comparison behaves against MI_SKRQ. OpeningBalances keeps its four params, and I don't expect that to change. Callers that run a SqlText probably already bind params positionally, but that still needs a look. The test should pin the full param lists including the bounds, the placeholder suffixes, and that "24289" no longer appears anywhere in the receipts SQL. It should also keep checking that the codes, including the quote-laden one, are never inlined.